The collector can only get its French help text from inside option parsing, when --help is among the parsed arguments. Other code, such as the command-line handling that describes the collector's options and defaults, needs that same French help on demand. The headings must stay translated ("Utilisation :", "Options :") and match what --help prints today.

Right now AnalyseurOptions::analyser builds the help text inline. When the "help" option is set, it takes m_parseur.helpText() and swaps Qt's English headings "Usage: " and "\nOptions:\n" for "Utilisation : " and "\nOptions :\n". It stores the result in m_texte and returns Aide. That text only exists as a side effect of parsing. The command-line code now needs to build an AnalyseurOptions, add the port, clients-max, journal and memoire-max options, and ask for the help text without parsing anything. It could copy the two replacements, but then the headings could drift between the two places. So I move the heading translation into a const member, aide(), and have analyser call it. The replacement strings stay exactly the same.

Since aide() only reads m_parseur, it should work before analyser has run, provided the options and description are already registered. That still needs a look. A test should launch the binary with --help, and with -h after another option, and check three things. It exits with 0. Its stdout starts with "Utilisation : <binary> [options]\n" and lists each option. It leaves no files behind.